The header for the response evaluator doesn't match the formatting used elsewhere in the codebase. Its trailing comments have extra alignment padding, and the `evaluate` declaration packs several parameters onto each line. This file should be brought in line with the project's layout rules so a formatter pass leaves it unchanged and future diffs stay clean.

Right now `ResponseOutcome` pads the trailing `///<` comments on `statusCode` and `statusLine` with several spaces, so they line up with something that no longer needs it. `ResponseEvaluator::evaluate` is declared with two or three parameters per line. The rest of the codebase is moving to one parameter per line once a signature wraps, and to a single space before a trailing comment. I can see that pattern being applied to the `AskCategory` constructor, the test helper `location`, and the `evaluate` definition itself. This header is an outlier, so running the formatter would keep producing noise here.

The fix is whitespace only. I collapse the comment padding and put each of `header`, `url`, `record`, `today` and `withDetails` on its own line, aligned under the opening parenthesis. Names, types, order and doc comments stay the same, so no caller changes. The declaration still has to match the definition in the source file, which is being reformatted the same way. No new test is needed. The existing evaluator tests should pass untouched, and a formatter check should report nothing for this file.